Following another desk's alarm over the bus goes wrong whenever a word is missed. If an "off" is lost, the next call's "on" looks like a repeat and no alarm is raised for it. After the connection drops and returns, the retained state is taken at face value, or ignored, without regard to which call it belongs to. On joining just as a call begins, the broker's retained "off" arrives between the call's message and its "on", and the call is lost. A call that comes while ours is still up is also never picked up. Each call should be raised exactly once, and ended when it ends.

Today `onAlarm` parses the payload and drops it whenever it equals `m_on`. Only a change from off to on, or on to off, does anything. On "on" it takes `m_before` if it came within `kCallBeforeAlarmMs` and hands it to `tryRaise`. On "off" it ends whatever is raised, remembers the ended id, and clears all pending state, `m_before` included. This edge-only logic assumes every word arrives. Miss one "off", and the next call's "on" equals `m_on` and vanishes. It also means there is no way to say "I may have missed something; trust the next word". And clearing `m_before` on every "off" throws away the message of a new call when a retained "off" lands between that message and its "on".

Instead of comparing against `m_on` alone, I want the decision to rest on which call an "on" is about. I'll keep a flag for whether anything has been heard since the last resync, and add a resync entry point that clears the flag and `m_before`. The first word after a resync is always acted on. An "off" is ignored only if we already heard off. An "on" is ignored when we already heard on and it brings no new call. A call counts as new when its id is neither in `m_raisedIds` nor in `m_endedIds`. That check already appears twice (in `tryRaise` and `onCall`), so I'll make it one helper. The ending half of the old "off" path becomes its own routine, because an "on" with a new call while ours is up must end ours first and then raise the new one.

Several cases need care. First, if ours is raised but still waits for its call id and the "on" brings a new call, I attach that call to ours: set `m_callId`, show the caller, start the programs if due. Raising a second alarm would be wrong there. Second, if ours is raised and the "on" carries no new call, nothing happens, as with a retained "on" after reconnecting. Third, "off" should drop `m_before` only when it names a known call, so a joining client keeps the new call's message for the "on" that follows. Finally, in `onCall`, a message from an unknown call while ours is up with another id should become `m_before`, so the following "on" can switch to it.

Outside this class, whoever owns the bus connection probably has to call the resync routine when the connection is lost or comes back; that still needs a look. The host side also gains a way to hold ours up while the followed alarm is heard on, which is related, but this class only reports raise, end, caller and programs to start.

A table-driven test should replay short scripts of call, ended, on, off, resync and five-second waits. For each script it checks the counts raised and ended, the number shown, and whether an alarm is up. The cases to pin: a missed "off" followed by a new call; the same call repeated; resync with the same call, with no call, and with the call ended meanwhile; another call arriving while ours is up or after it ended; an old call not raised again; "off" after resync when nothing is up; joining mid-call; and ours waiting for its call across a resync.